The test helpers that post location scans and cleaning requests write the notification names and userInfo keys as raw string literals. Every other sender and observer does the same. A typo on either side silently breaks the exchange. The helpers should use the shared, single-source definitions for these names.

Right now postLocationScan posts "CheckLocationItems" with a map it builds by hand from "targName" and "targIdentifier". postCleaningRequest posts to the name "Clean" plus the app name. The module's init observes that same concatenation in another file. Because each side spells these strings separately, nothing ties them together. The shared key header already defines the other notification names, and that is the natural home for these. So I include core/Keys.h and use keys::CheckLocationItems, a keys::locationScan(appName, identifier) builder for the userInfo, and keys::cleanRequestName(appName).

The cleaning-item userInfo keys stay literal for now. The observer side has to change in step, meaning the module's init and the other test fixtures, so that sender and receiver share a single definition. The strings themselves don't change. So existing behaviour should hold, and the current scan and clean tests should keep passing as they are.